The test harness that crafts and checks save and settings files hard-codes raw byte offsets: 21..26 for the save date, 9 for the clear marker, 5 for the saved-hero byte, 10 for stage flags, 7 for an accessory. The record layout is already documented in the save code, but only privately. Tools outside it should use the same named layout, so that a layout change cannot silently leave them reading the wrong bytes.

Today the SaveField offsets and first_saved_hero sit in an anonymous namespace inside the save implementation. Only that file can use them, so the harness repeats the numbers by hand: it skips bytes 21 to 26 as the date, compares slot[0] against 5 + hero, and checks stage flags from offset 10. I am moving the enum and first_saved_hero into the header, with first_saved_hero made inline constexpr, so any file including it shares one definition. number_bytes and accessory_entry stay private because they are implementation details. Putting the enum in a namespace or making it an enum class would be tidier, but every use would then need qualifying or casts. Arithmetic like field_year + 1 + i depends on the plain int enum, so I keep it unscoped.

With the enum public, the harness can skip from field_year up to but not including field_money, which covers the same six bytes as before. It can also compare slot[field_hero] with first_saved_hero. The settings record is getting matching names in its own header. The loops over item counts use consumable_count instead of a literal 5, which I still need to confirm is 5 and still fits the five item bytes before field_accessory at 45. A test should confirm that crafted files are byte-for-byte what they were before, and that CheckFiles still passes.